The undo tests compare a saved database file byte-for-byte against the file as it was before the edits. The same goes for the popup editor's undo test. Every save stamps the header dates (created, modified, backed up) with the current time, so these comparisons can fail whenever a save lands on a different time than the original write, even though undo restored everything correctly. The tests should check that undoing restores the file's real content while ignoring those header dates. That way they stop being flaky and only fail on genuine regressions.

Right now the undo tests in UndoLinkTest take a snapshot with ReadBytes(path) and later compare it with QCOMPARE against ReadBytes(path) after SaveDocument(). The affected tests are the undo-everything test, the history-starts-at-save test and the linked Customers/Orders delete test, plus the popup editor's list-change test. The header's date fields are written at save time, so the two byte arrays can differ only in those fields. Whether a run passes then depends on whether both writes happen in the same time unit. That is a timing-dependent false failure, not a real bug in undo.

I could freeze the clock or inject a time source into the saver. That reaches into production code for a test-only concern, though, and the files the tests write up front come from other helpers that may stamp times too. Parsing the header and comparing fields would also work, but it is more than we need. The simplest option is a test helper that reads the file and drops the date bytes before comparing. Per the format, the dates sit at bytes 36 through 47, twelve bytes in all, so the helper removes 12 bytes at offset 36. I'll declare it next to ReadDatabase in the test support header and define it in its source file, with a comment naming which dates those bytes are.

Edge cases: if the file can't be opened, the helper returns an empty array. If the file is shorter than 48 bytes, the strip would be out of range, so it leaves the bytes untouched. Both cases still compare meaningfully, since a missing or truncated file won't match a real snapshot. The rest of the header and all record data are still compared exactly, so a real undo mistake is still caught.

Every place that snapshots and recompares a saved file needs to switch, both the baseline read and the post-save read. Otherwise one side keeps its dates and the sizes differ. That covers the three call pairs here and the pair in the popup editor test. ReadBytes can probably stay for other uses. The tests should keep pinning down that after undoing everything and saving, the content matches the original. They should also check that undo stays unavailable and that the linked Orders file still has 3 records.